The new superstep executor needs to find, for each completed node (and for __start__), the edges that leave it and whether it carries an interrupt-before or interrupt-after. At the moment it has to rescan every edge and the interrupt name lists by string for each step. It should get these answers from the compiled graph at no per-step cost.

At present CompiledGraph holds `edges`, each with a list of `sources`, and the name lists `interrupt_before`/`interrupt_after`. `index_nodes()` builds only the name-to-index map. Routing from a node would mean walking every edge and comparing source strings, then searching the interrupt lists, on every superstep. I want to precompute in `index_nodes()`, since it already runs once the members are filled. That gives `edges_from_node` (indexed like `nodes`), a separate `edges_from_start` for __start__ because __start__ has no node index, and per-node bool masks behind `interrupts_before`/`interrupts_after`. I keep the masks private so callers can't change them out of step with the name lists.

Edge cases: a barrier has several sources, so it gets listed under each one. A source repeated within one edge must only be listed once, so I dedupe per edge. Edges keep definition order, which matters for deterministic routing. Unknown names are skipped, not treated as errors. Tests should cover the order, a barrier appearing under each of its sources, and the interrupt masks.